Saving a league writes the league file first and its round record ("Fall.hix") afterwards. A crash or kill between the two writes leaves a new league file next to an old record. The save that writes the league, and the save that writes the league with its team file, should replace the record together with those files, so that an interruption leaves either all old or all new.

Today SaveRoundRecord writes the record itself with writeFileAtomically and returns an error string. SaveLeagueFile calls it only after the league file has been replaced, and shows a separate "Unable to save the round record" message if it fails. Each file is atomic on its own, but the pair is not. SaveLeagueAndTeamFiles already uses replaceFilesTogether for the league and team files, but it never writes the record. I want the round-record code to describe the write instead of doing it, returning the path and text as a FileWrite, and to let the callers commit it. The existing rule stays: when no round ever kept a tee or a score as played and no record file exists yet, there is nothing to write, so the function returns nullopt.

SaveLeagueFile then calls replaceFilesTogether with the league and the record when there is a record, and otherwise keeps the plain atomic write. Because the two files now succeed or fail as one, the separate record error message goes away. SaveLeagueAndTeamFiles adds the record to its list when there is one. The header needs optional and filecommit.hpp. A test should pin down that no record is produced for a league with nothing played and no existing file, and that one is produced once a tee or a score is kept. Extending the fuzz corpus with a formatted record, whose rounds have tees and as-played scores, probably helps exercise FormatRoundRecord.